The Tessar settings dialog has two or more controls that use the same keyboard access key. Pressing Alt plus that letter only ever reaches the first of them, so keyboard users cannot get to the others. Every button and label in the dialog should have its own access letter, and a test should catch any duplicate in the future.

Labels and buttons in the dialog mark their mnemonic with an ampersand. When two of them share a letter, Alt+letter always lands on the first one, and nothing catches this. Fixing the clashing texts is probably done in the dialog's own source, which I still need to look at. Here I want a regression test in the fixture-based suite. It opens the dialog and walks every QAbstractButton and QLabel child. For each text it takes the character after the first '&', lowercased. Texts with no ampersand, with a trailing '&', or with a literal "&&" escape are skipped.

Each key goes into a std::map keyed by QChar. The emplace result tells me when a letter repeats, and the failure message names both texts and the letter, so whoever breaks it sees the clash at once. One thing I don't cover: a label whose first '&' is an escaped "&&" but which has a real mnemonic later gets skipped rather than parsed further. That is acceptable for this dialog. A final check that at least 8 keys were found keeps the test from passing trivially if the child lookup ever comes back empty. The test also needs the <map> include.